The beacon manager stores its central manager client in a plain shared pointer during start. The central's first state report can already be running on another thread and read that pointer at the same moment, which is a data race. Every read of that field must be ordered with its single write.

Today KSBeaconManagerInternal::start() assigns central_ directly. centralManagerClient() hands back a const reference to that member. isBluetoothPoweredOn, the destructor, the discovery start/stop paths and the app lifecycle hooks all dereference central_ with no synchronisation. The central client publishes itself before start() returns, and its first state report can call back into us on a global queue. So a reader on that thread can see the shared_ptr halfway through assignment. Returning a reference can't fix this, because the caller would still read the member after the lock is gone. I'll return the shared_ptr by value under a mutable mutex and guard the store in start() with the same mutex. I'll build the client first and move it in under the lock, so that construction doesn't run while the lock is held.

I'm not using std::atomic<std::shared_ptr> because KSCentralManagerClient is moving off it for the same reason. The library's load gives up its internal lock with relaxed order. Every internal use of central_ should go through the accessor, so a read can't bypass the lock. Callers that dereference the returned value without a check, such as startDiscoveringBeacons and stopDiscoveringBeacons, still assume start() has already run. A test should run start() while a delegate callback concurrently calls isBluetoothPoweredOn, under a thread sanitizer, and expect no race to be reported.